The COPY data tests have grown heavy. Several tests check nearly the same thing through long named case tables. Some cases differ only in a detail that the same check already covers. A few tests start threads, sleep, or push hundreds of large rows through a socket, and that costs runtime for little extra assurance. I want a leaner suite that still pins down the behaviour users rely on: refusals outside a copy, rejection of bad blocks before anything is sent, the right end-of-copy messages for each protocol and query class, and failed reads. It should be quicker to run and easier to read and maintain.

Today `RefusesCallsOutsideACopy` walks a six-row table of named cases. Each row has a state and a flag that picks the put or the get calls. `RefusesBadBlocksBeforeSendingAnything` is a separate test with its own struct, seven named cases and a nullable expected text. The two share a shape: build a `CopyPeer` in some state, call the API, then check the error text and that `asyncStatus` and the bytes received are untouched. I will fold them into one test.

The refusal part becomes a loop over `PGASYNC_BUSY`, `PGASYNC_COPY_OUT` and `PGASYNC_COPY_IN`. Put calls are checked in the first two states and the get call in the last, which keeps one wrong state for each direction plus a plain busy state. I am dropping idle and ready. They most likely pass through the same "not in the matching copy state" test, but I should look at the state check in the copy code before I trust that. The null-connection calls stay at the end as they are now.

For the bad blocks, a tuple of data, size, expected return and expected text replaces the struct. A small `tagged` lambda builds the `<sqlstate>…</sqlstate><primary>…</primary>` strings so they are not spelled out in full each time. The accepted zero-size block simply expects "before", so there is no nullable text and no ternary. With the names gone I trace on `nbytes`. The values -1, `INT_MIN`, 5, `INT_MAX`, `INT_MAX - 4` and 0 are all different, so a failure still points at one row. The comment that sizes are refused before the bytes are read still belongs to the two oversized cases. I drop "nothing from nowhere" because the zero-size path is already covered. The text becomes a `std::string` compared with `EXPECT_EQ`, and the tuple needs `<tuple>`.

In `EndsTheCopyWithTheRightMessages`, the fields `expected`, `after` and `state` can all be derived from the rest. The only refusal is protocol 2 with a reason, so a `refused` flag gives the return value, the error text and the final state (`PGASYNC_COPY_IN` when refused, `PGASYNC_BUSY` otherwise). The start state is always `PGASYNC_COPY_IN`. That removes the copy-both row and its move to `PGASYNC_COPY_OUT`, and I accept losing that coverage here. I also drop the extended failure row and keep the extended "done" row, which already shows the trailing Sync. Each `sent` string is distinct, so `SCOPED_TRACE(c.sent)` works in place of the name. The protocol-2 reason text changes to "no reasons in protocol 2.0" so the row explains itself.

Next come the expensive or overlapping tests. `StopsSendingOnceTheServerHasFailedTheCopy` loses its plain "simple" row, because "simple, server stops reading" still covers the simple query class. `NoticesAreTakenOutWhileRowsGoIn` pushes 500 rows of 4000 bytes against a draining thread. `NoticesDuringCopyOutReachTheReceiver` overlaps with the read tests. `BlockingReadWaitsForTheRestOfARow` relies on a thread sleeping 20 ms. All three go. None of them passes a limit to `Drain`, which can drop its `limit` parameter and read until EOF in a plain loop. I still need to check the remaining callers in this file to make sure none passes a limit.

The same trimming is happening in the neighbouring socket, parser and server-backed COPY tests, so this file should follow that style. Afterwards the suite must still pin down several things: every refusal sets the expected error text and leaves the status and wire untouched; oversized and negative sizes produce the exact SQLSTATE texts; each protocol and query-class combination in the table sends exactly the expected end bytes; and a protocol-2 reason is refused with nothing extra flushed.